The line port's traffic is left out of the request counts. When the videohub, MQTT or other front ends ask the shared state for something, the request is counted by front end, by kind and by how it ended. A line sent straight to the switcher only gets an audit entry. So a metrics viewer never sees line-port routes, salvos, preset calls or setting changes. I want every line that already counts as changing the switcher to be counted too, sorted into the same kinds as other requests, and marked by whether a switcher was there to take it.

Today `changesSwitcher` reduces a line to its lowercased first word and checks it against a static list. The list is built from the first word of each command builder: route, preset save and recall, all outputs, IR route, long cable, EDID mode, copy EDID, factory reset, IR save, and the two addressing commands. It also has one special case, where "swe" counts only when the line ends in " 0", because that opens a download rather than a read. The function answers only yes or no. The line port server can audit a line, but it has nothing it could count as a route versus a preset. I could repeat the first-word match in the server, but that would create a second table that would drift from this one.

So I'll keep the table and attach a kind to each entry, using a new `lineChange` that returns None, Route, AllOutputs, Preset or Setting. I'll turn `changesSwitcher` into a thin check that the result is not None, so the audit keeps its current answers. The list becomes pairs, and I'll scan them in order, since there are only a dozen. Route and IR route both become Route. Preset save and recall become Preset. "asw" becomes AllOutputs. Everything else, including the "swe … 0" case, becomes Setting. The enum goes in the header next to `changesSwitcher`, with a comment saying None is exactly what `changesSwitcher` refuses. The line port server then maps AllOutputs to the Salvo request kind and records Done or Absent depending on whether the port is open.

The existing test table should change from a boolean column to the expected kind. "cir" and "srp" should give Route, "asw" AllOutputs, "msw" and "MSA" Preset, and the rest Setting. Every read-only line, including "swe 3 1", the empty line and "cirque", should give None. The test should also check that `changesSwitcher` still agrees with `lineChange` being something other than None.